A geometry id that one device hands out can name a different geometry on a later device. The null device and the GL device both start their counting afresh for each device, so an id kept from a device that has gone away may match one the new device made. Ids should stay distinct across every device the program creates. The mesh geometry tests currently expect literal ids such as 1 and 2 in the log. They need to keep checking that the same id is released as was created, and that a new geometry gets a new id, without depending on where the shared count stands.

Right now each null device keeps its own `nextGeometry_` starting at 1. On the GL side, an id is built from a per-slot `reuses` count times `GL_GEOMETRY_MAX`, plus the slot plus one. Both schemes only keep ids distinct within one device. A fresh device starts over, so a mesh still holding an id from an earlier device could match a geometry the new device has just made. The fix in the devices is to share the count program-wide. For the null device that means a static `nextGeometry_`. For GL it means a file-level count of geometries made, folded into the id modulo `UINT32_MAX / GL_GEOMETRY_MAX` so the product stays in range. The slot plus one keeps the id non-zero.

That breaks the mesh geometry tests in this file. `GeometryEntries` keeps log entries that contain "Geometry" or start with "DrawIndexed", and the expectations spell out raw ids: "CreateGeometry 4 6 -> 1", "ReleaseGeometry 1", "-> 2" and so on. Once the null device counts across the whole program, the first geometry a test sees is whatever the count has reached after earlier tests and earlier fixtures. The literal numbers then depend on test order.

I could reset the static count in the fixture, but that needs a reset hook on the device that exists only for tests. It would also hide the very property I want, which is that ids do not restart. I could instead drop the ids from the expectations, but then the tests stop checking that a release names the geometry that was created, and that a re-kept mesh gets a new id. So I'll normalise the ids inside `GeometryEntries`. The fixture keeps a vector `ids` of the raw ids in the order it first meets them, and rewrites each one as "#" plus its one-based position. Google Test builds a new fixture for every test, so the numbering starts at #1 per test while the device's real ids keep climbing.

For the parsing, an id follows either "-> " in a CreateGeometry entry or "ReleaseGeometry " at the start of a release entry. In both forms it runs to the end of the entry, so I take the substring after the marker, look it up with `std::find`, and append it if it is new. DrawGeometry and DrawIndexedPrimitive entries contain neither marker and pass through unchanged. The loop variable has to become a copy, not a const reference, since I rewrite it. `std::find` needs `<algorithm>`, and I still need to check whether this file already includes it.

The expectations then read "#1" and "#2" where they used to read 1 and 2. Their meaning stays the same. In the changed-mesh test, the release after the edit names #1, the geometry created before it. The next keep is a distinct #2, and the screen-UV release names #2. In the release test, `ReleaseMeshItem` releases #1, and a new mesh in the same memory is kept as #2, not as #1 again. So here a released id is not handed out twice, even when the slot is reused. Releasing through `ReleaseMeshGeometries` names that #2.

The tests should therefore pin down three things. The id in a release matches the id in the matching create. A geometry made after a release gets a label the test has not seen before. The counts from `KeptMeshGeometryCount` and `device().GeometryCount()` still fall to zero. Because the labels come from first appearance, a device that reused a raw id would show up as a repeated label instead of a new one, so the check still has teeth under the shared count.